Trimming trailing padding from fixed-width text fields is slow when fields carry long runs of blanks, often hundreds of spaces or NUL bytes. That makes trimming a per-character scan over mostly padding. Trimming should get faster on long padding and give exactly the same results as today, whether the padding is spaces, zeros or a mix.

Right now `trimmed_length` walks backward one character at a time while `is_blank` holds, meaning while the byte is a space or NUL. With hundreds of padding bytes that is hundreds of compares and branches per field. I can first strip whole eight-byte blocks by loading them with `memcpy`, which keeps the load free of alignment and aliasing problems. A block goes only if it is all spaces or all zeros. When a block fails that test, the existing per-byte loop finishes the job. That loop still handles a mixed block, a tail shorter than eight bytes, and the part of a block that sits next to real text. Because of that, the result cannot differ from the old scan, and I don't need a general "each byte is blank" bit trick.

Mixed padding only loses the speedup; it never trims wrongly. The test should cover spaces, zeros and an interleaved mix. It should vary the text length and let the padding end at every offset around eight-byte boundaries, including empty text and no padding. Text with an inner space such as "xxx y" checks that the trim stops at the right byte. One very long padded value should go through `trim` as well.